While the updater is downloading, pressing the UI's stop control does not abort the transfer. Only the separate cancel callback is checked. Stopping should cancel the download cleanly, discarding the partial file and reporting it as cancelled, and it should never disrupt the download's own event loop.

Today downloadUpdater passes a progress callback to the getter that calls progress(), then ui_.pump(), then returns false only when cancelRequested is set and returns true. A stop from the UI reaches this code only through ui_.pump(). The getter runs its own event loop, and a stop thrown from pump inside that callback would unwind through the getter's loop. That is not acceptable. After the call, the cancelled branch that discards the file also checks only cancelRequested, so a user stop would not be reported as cancelled.

My plan is to drop the pump from the progress callback and leave a comment saying why. At function scope I will hold a StopRequest::Listening guard on ui_.stop. I will add one cancelled lambda that checks ui_.stop.requested() or cancelRequested, and use it both in the callback and in the post-reply check. A test should request a stop partway through the download and assert three things: the callback returns false, the file is discarded, and result.cancelled is set with no exception escaping the getter. The existing cancelRequested path should still behave the same.